Pressing the voice-chat button on a machine with no usable microphone fails silently. The recording device cannot be opened, but the button still switches to its "stop" state and capture is left enabled. The user believes a voice chat is running when nothing is being sent. The program should say plainly, in Chinese like the rest of the interface, that voice chat could not start because the recording device could not be opened, and what to check. The button should stay as it was. Separately, when several members start talking at once, their voice-chat questions should be asked one after another rather than competing.

Right now `startVoice` enables `capture_` and returns whatever `StartAll()` reports. `onVoiceButton` ignores that result: it calls `startVoice()` and then unconditionally sets the button text to `StopVoiceText`. When the audio device is missing, the UI claims voice is live, and capture stays enabled with nothing behind it. I'll make `startVoice` put `capture_` back to disabled when `StartAll()` fails, so a failed start leaves no half-on state. In `onVoiceButton` I'll check the result. On failure it shows a new message explaining the missing recording device and returns before touching the button text, so the button keeps saying "语聊". I'm not adding any retry logic, because the user plugs in a headset and presses the button again.

The messages in this dialog currently go through `MessageBoxes::current().inform(this, ...)`, and the voice question goes through `askLater`. The main window now runs non-modally beside other windows, and questions from members who start talking together can pile up. So I'm moving all of these calls to a per-dialog `boxes_` queue, which the constructor creates as a `BoxQueue`. Its `ask` still opens only after the current datagram's handling finishes, and it asks queued questions in turn. The callback already handles a slot swept while the question was open by looking up `memberId` again. That check still matters, and more so now, because queued questions can wait longer.

One edge case: in group mode, `requestPeerPath()` runs before the microphone check, and that ordering stays as it is. For tests, I want a fake audio backend whose start fails, and I'll assert three things. The inform box appears with the microphone text, the button text stays `VoiceText`, and capture ends up disabled. A successful start should still flip the button to `StopVoiceText`. Two members requesting voice at the same moment should produce two questions asked in sequence, with each answer landing on the right slot.